On Windows, turning a script number into text goes through the C runtime's full formatted-printing code. It formats the number in scientific notation and then picks the digits back out of the string. That pulls the whole printf machinery into the build only to get 15 rounded significant digits. A negative not-a-number also comes out with a leading minus sign. I want numbers rounded the same way as before, to nearest with ties to even, without depending on formatted printing on Windows. Only an infinity should ever show a sign, and the other platform's output should stay unchanged.

Today `ToDecimal` calls `snprintf` with "%.*e" and `kSignificantDigits - 1`. It takes a leading '-' as the sign, collects the digit characters up to the 'e', reads the exponent with `atoi`, and trims trailing zeros. This is the only reason the script code includes cstdio. A "-nan" result also sets `Negative`, so a negative NaN would print with a minus. I plan to move this step into the system layer behind a small struct with negative, digits and exponent, and have the script side just copy the fields. On POSIX the same `snprintf` scan can live there, with the sign ignored when `std::isnan` is true. I'll also rewrap a few over-long lines in the files I touch.

On Windows I want the runtime's own digit generator, `__dtoa`, which "%.*e" is built on. Mode 2 with ndigits gives correctly rounded digits with no trailing zeros, so rounding matches exactly. I'm avoiding a hand-written rounding routine because getting correct rounding and ties-to-even right is hard. `std::to_chars` with a precision is an option, but I'd rather not rely on toolchain support for it. The runtime has to export `__dtoa` and `__freedtoa` with the declared C signatures, and I still need to check that. When the value is not finite, the decimal point comes back as 9999 and the buffer holds a word rather than digits. In that case I leave the digits empty and treat the value as negative only when the word starts with 'I'. I also handle a null return, free the buffer in every path, and keep the trailing-zero trim as a guard.

Tests should cover 0.1+0.2, an exact tie at the 15th digit, very large and very small exponents, zero and negative zero, positive and negative infinity, and a negative NaN. On both platforms these should give identical digits, exponent and sign.